The rendering layer's central type is still called RenderDevice, and that name now misleads. The object does much more than wrap a device. It owns resources, shader constants, post-pass targets, target selection, frame and scene brackets and default render states. The actual GPU device sits beneath it and is reached through its Device() accessor. With both a "device" and a gfx::Device around, readers of engine, filter and frame-stats code cannot easily tell which layer they are touching. The type and its header should be renamed to describe what the object is, and every user should build against the new name with no change in behaviour.

Right now the engine's compose path, its PresentAgain and PresentBlankFrame, RecordFrame and the file-local helpers SetScalar, Composite and CompositeLayer all take or hold a RenderDevice, which they get from Engine::DrawingDevice(). The filters take one in Composite, and FrameStats and EngineOutput store or accept one. Between them they ask it for Resources(), Constants(), Posts() and SelectTarget(), and Device() hands back the underlying gfx::Device. The type works as a context that gathers rendering state, and calling it a device collides with gfx::Device, which is already in use in these same files.

I intend a pure rename to RenderContext, with the header changing from render/render_device.h to render/render_context.h. I considered a type alias so old call sites keep compiling, but that would leave two names for a single concept and bring the confusion back. It is better to update every include and every signature at once. I will leave the local variable and parameter names as `device` for this step. Renaming them too would touch every body line, which makes review harder, and it can come in a follow-up. The member names, such as DrawingDevice, context_.device and device_ in FrameStats, also stay as they are for now.

The header, the class definition and any remaining includes still need a check, and so do filter headers that declare Composite overrides, because the override signatures must match the base Filter::Composite exactly or they will hide it without any warning. EngineOutput's Capture, CreateOverlayFont and DrawOverlay declarations have to match their definitions. Behaviour should not change. The existing engine and filter tests should pass untouched, and a clean build with no references left to the old header confirms the rename is complete.